The running-applications list keeps one small entry file per running program. A program that is killed or crashes cannot remove its own entry. Those entries stay in the folder for good. They are already passed over when the list is read, but they pile up and get reread every time. Stale entries should be cleared out when the next program registers. The private-folder checks and the process-liveness logic in this file also duplicate what other parts of the project need. That shared handling should live in one common place.

Right now the constructor of RunningApplicationRegistration creates the runtime folder and the running-applications folder with mode 0700. It checks each one with a local isPrivateFolder, which runs lstat and requires a directory owned by the effective user with no group or other bits set. Then it writes an entry named after the pid. registeredApplications opens the folder, reads every .json file up to kMaxEntryBytes, validates processIdentifier and the optional processStartTime, and keeps an entry only if stillRuns agrees. stillRuns does three things. It probes with kill(pid, 0), treating EPERM as alive. It parses /proc/PID/stat after the last ')' to get the state and start time. It rejects zombies and pids whose start time no longer matches. The destructor probably removes the process's own entry, but a killed process never gets that far. Its file stays behind indefinitely, and each read pays to parse it again.

The fix is to sweep ended entries whenever a new registration happens. That point comes up often enough, and the code is already in the folder with its privacy established there. I want the sweep to use exactly the same "is this entry trustworthy and is its process alive" logic as the reader. So I'll pull the parsing into a readEntry that returns an Entry holding the json, the pid and the optional start time. An entry that is damaged, has the wrong extension, has a pid outside 1 to INT32_MAX, or has a negative start time comes back as nullopt. The directory listing moves into entryPaths, which returns nothing unless the folder passes the privacy check. removeEndedEntries then unlinks only entries that parse and whose process no longer runs. A damaged or foreign file is left alone rather than deleted. That keeps the sweep conservative: it removes only what it has positively identified as ours and dead.

The folder-privacy check, the /proc stat parsing and the liveness test are not specific to this list. Other runtime files, such as plot work files, probably need the same guarantees. I'll move them into foundation as isPrivateFolder, privateRuntimeFolder, processStartTime and processStillRuns, and include a processes header. The constructor then asks privateRuntimeFolder for the folder and gets back a FileResult with the path, instead of looping over both folders itself. This file drops its signal.h, sys/stat.h, cerrno and sstream includes. I still need to check that the foundation versions keep the same behaviour. That means the EPERM-counts-as-alive rule, the rejection of zombies, start-time matching, and returning "alive" when /proc is unreadable but no start time was recorded. The error message for a non-private folder also has to survive.

The ordering inside the constructor matters. The sweep runs after the folder is confirmed private and before our own entry is written. Our own pid is alive anyway, so it would never be removed. A leftover file with our pid from an earlier process carries a different start time, so it gets swept and then replaced by the write that follows.

There are edge cases. entryPaths includes "." and "..", and readEntry rejects them on the extension check. Concurrent registrations may both try to unlink the same dead entry. A failed unlink is ignored, which is fine. Entries without processStartTime still rely on kill and the zombie check alone, so a recycled pid can keep an old entry alive. That is no worse than before.

Tests should check four things. A registration removes an entry whose pid is not running or whose start time mismatches. It keeps entries of live processes. It leaves malformed or non-json files untouched. registeredApplications still lists only live, well-formed entries. A folder with loose permissions should yield no entries and no sweep.